The Dialect interface has a separate hook for the type a cast to a whole number names, alongside the type each column kind is declared as. Each dialect has to keep both in step by hand. The big-integer column type should be the single answer to both questions.

Today Dialect has a pure virtual IntegerType() that the Postgres implementation answers with "bigint" and the SQLite one with "INTEGER". The same dialects also answer TypeOf(ColumnType) for column declarations, so the whole-number type lives in two places and could drift. The two callers I know of are CountOnFromOlderAdjustments, which casts substr(reference, 3), and the dialect test that casts "AI000041". Both can ask for TypeOf(db::ColumnType::BigInt) instead. Keeping IntegerType as a thin wrapper over TypeOf would still leave an extra interface member for no gain, so I drop it and note on TypeOf that BigInt's answer doubles as the cast target.

I still need to check that each dialect's TypeOf(BigInt) is a name its engine accepts inside CAST. It probably matches the old strings, but I should confirm it has no declaration-only extras. I also need to remove the overrides from both implementations and search the project for any other IntegerType callers. The existing test stays the guard. It runs for every dialect and should pin the cast of "AI000041" through TypeOf(BigInt) to 41.